While an e-mail or FTP trial is dialling its dial-up line, the options dialog stays responsive. The user can close it, which leaves the line up behind a hidden dialog, or start the fax trial, which takes the same modem. Both should be refused until the dial ends. Closing should also end a running version check before the line is hung up, and keep the wait window visible until the hang-up is done.

`RequestDialUpConnection` hands straight to `m_dialUp`, and the dial runs the event loop, so clicks are processed in the middle of it. `m_startingTrial` already holds off a close while a trial's start steps run, and a dial is the same kind of window. I set it around the dial instead of adding another check to `CloseQuery`. Fax needs to know specifically that a dial is in progress, so I add an `m_dialling` flag with a `dialling()` getter. `FaxTrial` counts it as "Internet running" when the same device is checked. I save and restore both flags with `std::exchange` rather than clearing them, so a dial made during an outer start step does not clear that step's flag when it returns.

In `CloseQuery`, the wait window is currently reset before `hangUpAtClose`. The hang-up can take seconds, so I move the reset after it. A running `VersionCheck` uses the line, so I cancel it before hanging up.

The test fires a close and a fax click from inside the dial. The close must fail and the form must stay visible. Exactly one box must appear, with the same-modem text. `dialling()` must be true during the dial and false afterwards.